The helper that gives nano's pictures with their exact alpha reads the model through POSIX memory mapping, so it ties the tests and the transparency report to POSIX systems. Its name also speaks of "coverage", when what it returns is each pixel's alpha. It should read the model file with portable standard C++, fail with the same clear error when the file is missing or too short, and be named for the alpha it gives. Its test and the report should keep passing unchanged in spirit.

Today `NanoCoverage::Mapping` opens the model with `open`, checks its size with `fstat`, and rejects anything under 64 bytes. It then maps the file privately with read and write access, so it can write a background colour at `kBackgroundOffset` (copy on write) before each `read`. The own model is read with no change and the twin with `twinBackground(own_.background())`, and the difference between the two compositions gives the alpha. I can do all of this with plain bytes in a `std::vector<std::uint8_t>` filled from a binary `std::ifstream`. I throw the same "cannot read the model" error when the stream fails before end of file or when there are fewer than 64 bytes. The memcpy then targets `bytes.data()` and parse receives the vector. There is no destructor or munmap left. One point needs a look: the twin is read from the same buffer after the own model is parsed, so parse must copy what it keeps rather than hold views into those bytes. The `PartsModel` side is dropping in-place `recordsAt` views for copying reads, which also removes any reliance on the vector's buffer alignment.

While I am touching every use, I rename the class, its header guard and its comment from coverage to alpha. The report tool and this test follow. In the test only the include, the member type, the type it constructs, the `Icon` type and the "letter without a tile, its counters" case change. That case now takes the mask symbol "alpha-b", not the letter "B". The test should still pin down that the inside and the rims of each symbol keep their alpha at every side.